When a scroller surface fails to be created, the test only checks that the error code comes back and that no surface is left behind. It never checks what the user sees. The test should also pin down the error box the user is shown: its exact text and caption. It should also check that DirectDraw is already released when that box appears.

Today the ScrollerInit failure test sets createResult to DDERR_OUTOFMEMORY. It then checks only two things: Scroller_Init returns that code, and g_pDDSScroller stays null. The failure path probably also reports the problem to the user through a message box, and it probably tears down the display first. Nothing in the test guards either behaviour. Someone could reword the message, drop it, or show it while the display still holds exclusive mode, and this test would not notice. The test host can record message boxes, so I include qrx_host.h and read qrxhost::MessageBoxes().

The test asserts exactly one box, so a duplicate or missing report fails. The text must be "Scroller_Init()\nCreateSurface for \tScroller FAILED", with the tab kept as-is. The caption must be "QRX Intro 2k". The test also checks that g_pDD is null after the call, to show it was released before the box. I should confirm the host clears recorded boxes between tests. The Writer failure test gets the same checks except the g_pDD one, then calls dev.Attach() again before its later cases.